The updater window always follows the system's language, and players cannot choose another one. I want the options dialog to offer a language choice that is remembered in the per-user settings and used from the next start. Picking the system item should clear the stored choice again.

This settings file keeps the updater's values in group "Updater" of the product title's per-user settings. It holds the revisions, the backup choice ("Backup") and the speed limit ("SpeedLimit"), each read through SettingsStore and written through the shared Store helper. A language value belongs there too, stored under "Language" next to the others. That puts it in the same registry key or .conf file the command-line updater uses. I store the catalogue language's code as plain text, not as an item index, so a reordered language list cannot turn a stored choice into a different language. Reading gives an empty string when nothing is stored, which means "use the system's language". Writing goes through Store with a "language" description, so a failed write raises EInOutError like the speed limit does.

The options logic then maps this code to a combo item and back, and writes only when the code changes. A dialog test should check that choosing "ru" stores "ru", that the next start selects it and applies it, and that choosing the system item stores an empty string.